With a base open, the analysis toolbar buttons (concordances, repeated segments, per-part statistics, section map, form groups) all light up. Most do nothing when clicked, and "Statistiques par partie" only re-tiles the windows. Buttons whose window does not exist yet should stay disabled, and their hint should say the command is not available yet, so users are not misled.

Today ActiveCommandesBase enables BtnParag, BtnDocu, BtnPart, BtnSR and BtnSelFormes together with the sheet and report commands. Most of the analysis buttons are never connected, and BtnPart just starts m_timerTile. I want each analysis command to become a real member slot on TFenPrinc, a BtnXxxClick, paired with a static BtnXxxDisponible() that reports whether its window exists. Each pair lives in the file that will wire that window. Then ActiveCommandesBase can enable a button only when a base is open and the command is available. Keeping the availability per command means that later work flips one function, and no shared list needs editing.

The hint needs care. I keep the translated base text in a button property, because the tooltip is rewritten on every activation and a suffix would otherwise pile up. I also set the accessible name. The test helper commandesBaseActives has to change as well: it should check each analysis button's enabled state against its availability, and check that the "pas encore disponible" suffix appears exactly when the command is unavailable.